The unprivileged Trash tests are split into several small cases that each build their own tree under the same fixture and repeat much of the same setup: one checks what emptying leaves behind, another counts the items left behind, and two more cover unreadable Trash folders and unreadable descriptions. The wish is fewer, denser tests that keep every assertion, in line with the tightening going on across the rest of the suite. Each merged test's name and leading comment should still say plainly what it pins down.

This file has four unprivileged Trash tests where two would do. The first empties a Trash holding a read-only folder, an unreadable empty folder and an unreadable full folder, then checks what stays and what goes. The second builds its own home Trash with files a, b and c and their descriptions. It makes files/ read-only, then info/ read-only, then the whole Trash unreadable, and expects leftBehind(3), leftBehind(3) and leftBehind(1). The third loops over the freedesktop and macOS layouts. For each it writes a file, chmods the Trash to 0, scans, and then restores 0700. The fourth checks that an unreadable .trashinfo falls back to the entry's name. The pairs share subject and fixture, so I'll fold each pair into one test.

The counting half can't just run after the first half on the same home. The first half deliberately leaves locked/ and sealed-full/ in place, with their descriptions, so a later emptyTrash on that home would count those leftovers too and leftBehind(3) would be wrong. So I'll give the counting part its own home. I'll build a second Locations with Locations::forHome on tree.path("other"), the same tmp, and JunkLayout::freedesktop. Then I'll run the same sequence against "other/.local/share/Trash". The first test already has a local named trash, so this path gets a second name, trash2. Its checks stay as they were: three left behind with files/ read-only, three with info/ read-only plus files/ emptied, and one once the Trash itself is unreadable.

For the unreadable-Trash case I'll put the macOS Trash in the tree the description test already builds, as home/.Trash/x at 100000 bytes. Order matters here. trashCandidates has to read files/ first to prove the name fallback and that accessDenied stays false. Only after that do I chmod home/.local/share/Trash/files and home/.Trash to 0. Then one loop scans JunkKind::trash under both layouts from the same home. The old loop reset each folder to 0700 between layouts. Now both are locked before the loop, and each layout only looks at its own Trash, so neither scan should be disturbed by the other folder. Dropping the 0700 restore assumes the fixture can tear down a tree with mode-0 folders. The old counting test already ended with its Trash at 0, so that is probably handled, but it's worth a look at the fixture's teardown.

I'll join the two expectations into one, accessDenied && items.empty(). To keep a failure readable I'll stream the layout as an int, so the failing layout is visible. Joining them loses the detail of which half failed. That seems acceptable, because a denied scan that still lists items is the one failure that matters.

The names and comments must grow with the scope. The emptying test becomes EmptyingKeepsWhatCannotGoWithItsDescriptionAndCountsEveryItemLeftBehind. The other becomes AnUnreadableTrashInfoFallsBackToTheEntryNameAndAnUnreadableTrashIsDenied, with a one-line comment covering both halves. The counting part keeps its comment about the read-only files/ folder, descriptions that can't go, and an unreadable Trash. The other test files in this pass get the same treatment, with merged or trimmed cases. Nothing outside the tests should need to change.

The merged tests still have to pin down what they did before. Unremovable entries and their descriptions stay, while removable siblings go, including the emptied unreadable folder. Left-behind counts are exact per failure mode, and a Trash that can't be read counts as one left behind, not as empty. An unreadable description falls back to the entry name without marking the Trash denied. An unreadable Trash under either layout is reported as denied with no items.